The korvane GUI executable has no way to report its version or print usage from the command line. Running `korvane --version` or `korvane --help` should print the version or a short usage line and exit. It should do this without needing a display, so it works on headless machines and in scripts.

Right now RunKorvane builds a QApplication straight from argc/argv. The local ParseArguments is probably there only to pick up a file to open. Nothing answers `--version` or `--help`. On a machine without a display, constructing QApplication fails before any argument is looked at. So the flags have to be checked on the raw argv before the QApplication exists. Checking them through QStringList args after construction would be too late. I loop over argv from index 1 and compare each entry as a std::string_view, which needs the <string_view> include. On `--version` I print "korvane " plus KORVANE_VERSION and return 0. On `--help` or `-h` I print a usage line naming the optional FILE.SHA|FILE.SHT argument and return 0.

The CLI is getting a matching `--version`, so using the same KORVANE_VERSION macro keeps the two consistent. I should confirm the build defines that macro for the GUI target too. One edge case: a flag anywhere in argv wins, even when it comes after a file name. A test should run `korvane --version` and `korvane -h` with no display and check that each exits 0 with the expected output.